The measurement tool refuses a kept directory when it holds the program's own daily-backup folder, so a data directory the program has actually started in can't be reused. That folder should be accepted like the tool's own files, while anything else unknown is still refused.

checkKeptDir lists every entry in the directory, including hidden and system ones. It returns a refusal naming the first entry that is neither a collection file (isCollectionFileName) nor one of the tool's scratch names. The program keeps daily copies of the data and history files in a folder of its own inside the data directory. So a directory the program has started in with data files in it now holds that folder, and the tool rejects it as foreign. I'd rather not spell the folder name out again here. I'll include store/backups.h and compare against Backups::kFolder, so the two can't drift apart if the name changes.

I'm not adding it to the scratch list. Those entries are the tool's own leftovers, and the backup folder belongs to the program. The check matches on the name only, so a plain file with that name would also pass. Any unknown name must still be refused with the same message. A test should pin down both cases: a directory holding the backup folder is accepted, and one holding some other stray entry is still refused.